When the mail server is slow, silent or unreachable, a send run freezes the program: the window stops repainting and the operator cannot stop it. When a step fails, the message box says only "no connection" or "account data is wrong", without the server's or the library's reason. The reason is lost once the box closes. Every step of a send run (connect and login, each message, goodbye) should keep the window responsive and offer a way to cancel. A server that stays silent should give up after a limit set through KALDORINE_RED_SEGUNDOS, 30 seconds by default. A large message that keeps moving must never be cut off. Failures should carry their reason, and that reason should stay in the error log.

The SMTP class is used like this: Conectar once, then Crear, fill the members and Enviar for each message. Today each step presumably runs the curl handle directly on the calling thread. A server that never answers therefore blocks the event loop, and the operator has no way out. The traces of a failure are error_ through UltimoError and the raised ErrorVB's Description, and the form shows a fixed Spanish text for ErrSinConexion and 3749 that drops that reason.

I want to route every curl perform through the project's shared network wait in platform/red.h, so I add a private Ejecutar(texto) that every step calls. That wait runs the handle on a worker while the window keeps handling its events. It shows a cancel box and enforces the silence limit. The limit should be measured as time without progress, not total time, so a long upload that keeps moving is never cut. Because the worker captures the server's reply, I keep the last reply line in respuesta_ and document that the worker thread writes it. Ejecutar then builds error_ in Spanish from the library's words and the server's line, and never puts the password in it. A cancelled step sets cancelado_, and the new Cancelado() accessor reports it, so the caller can tell a cancel from a refusal and skip the failure box. Enviar returns false for a refusal, a timeout or a cancel. It raises ErrorVB only when the server cannot be reached or the login is refused.

On the form side, ConMotivo appends the reason on a second line and writes it to the error log. I also take the chance to state the TLS policy precisely: the port the connection actually goes to decides the mode. Tests should pin down several behaviours: a silent server, with KALDORINE_RED_SEGUNDOS shortened, fails after roughly one limit; the reason appears in the error log; and the TLS modes still work on a nonstandard port when the mode is set explicitly.